Every extension module sets up its Python dependencies by hand in its init function. Most do it with `m.attr("np") = py::module_::import("numpy")`, and one fetches a function from `Qandrix.tools.gorsedale` the same way. The same boilerplate is repeated in every file. I want one uniform, readable way to declare these module-level imports, written like Python import statements, so the bindings stay consistent and easy to change.

Right now the `abrothen` module calls `init_module(m)` and then binds numpy by assigning `m.attr("np")` to the result of `py::module_::import("numpy")`. About a dozen sibling modules repeat that exact line. `corthwell` writes its own variant that imports a submodule and pulls out an attribute. Each module spells this plumbing out separately, and there is no shared place that defines how a name gets bound on the module.

I'd rather add one helper in a common header, `import_names` in `common/imports.hpp`, that takes a Python-style import string. That covers both "import numpy as np" and "from X import y", so every module declares its dependencies the same way and reads like the Python it mirrors. A dedicated `import_numpy` helper would only cover the common case and leave `corthwell` as an exception. Here I include the header and replace the one line. The same edit has to go into every other binding module.

The parser needs to handle the `as` alias and the from-form with a dotted module path. Malformed strings should fail loudly at module load. A test should confirm that `abrothen.np` is still the numpy module and that `corthwell.gorsedale` still resolves to the same function as before.